The day-file reader and the daily log each read day files in their own way. Each has its own size limit, its own checks for regular files and its own line splitting. They should read the same files the same way, so that a file one side accepts or refuses is treated the same by the other, and fixes land in one place.

Today dayreader's ReadFile opens the path itself with O_NONBLOCK and O_NOCTTY. It calls fstat() and refuses anything that is not a regular file, and it refuses files over kMaxFileSize. That limit is a separate constant of 64 MiB. Parse has its own memchr loop that tracks the next CR and the next LF. The daily log code does the same things with different limits and different code. So the two can drift apart: a file over the daily log's limit but under 64 MiB would be read here and refused there. Rather than copy the limit into this header, I tie kMaxFileSize to dayfile::MaxBytes. ReadFile and Parse should both go through the shared reading and line walking in DayFile, so the header now includes DayFile.h.

To do that, dayfile needs a reading function that reports a status instead of throwing: read, missing, directory, not regular, too large, failed. ReadFile then maps each of these onto its own FileStatus and problem text. The line walker has to keep CR LF, a lone CR and a lone LF as line breaks, and a final line with no break still counts as a line. Tests should check the following. A file one byte over MaxBytes is refused. A FIFO does not block. A missing path, or a path whose parent folder is a file, is Missing. A directory is refused. Line counts and firstSkippedLine are unchanged for mixed line breaks and for a file that does not end with a break.